Every package open currently allocates its own deflate decompressor, and the constructor must unwind it if allocation fails. It also builds a node-based hash map of entry names whenever it reads the central directory itself. Both costs are paid again on every open, which adds up when many small packages are opened. Opening should do less of this per-package work. Name lookups must still return the first entry of a name in directory order, report missing names as not found, and behave the same whether the directory is read by this class or by libzip.

Right now the ZipPackage constructor calls libdeflate_alloc_decompressor after the directory is read or libzip is opened. If that returns null, it discards the zip handle, finalises the error state and throws. The destructor frees the decompressor, and readRaw passes m_inflater to libdeflate_deflate_decompress. When readOwnDirectory succeeds, it fills m_names, an unordered_map from string_view to index, with try_emplace, so the first entry of each name wins. findExact consults that map whenever readsDirectoryItself() is true.

The decompressor carries nothing from one decompress call to the next, and creating one clears a sizeable block of memory. Tying it to each package is wasted work. I'll keep one per thread instead, inside a small helper that holds a thread_local struct whose destructor frees it. The helper allocates lazily on first use and throws out-of-memory if allocation fails. That takes the allocation, and its cleanup path, out of the constructor entirely, and the destructor stops freeing the decompressor. A single shared global would need locking, so per-thread is the simpler choice. Because the allocation only happens when something is actually inflated, a package opened only for lookups never pays for it. A failed allocation leaves the pointer null, so a later call simply tries again.

For names, the unordered_map allocates a node per entry. I'll replace it with a flat vector of uint32 slots, sized to std::bit_ceil of twice the entry count, using linear probing. Each slot holds an entry index plus one, and zero means empty. The power-of-two size lets nameSlot mask std::hash<string_view> with size minus one, and wrap-around during probing uses the same mask. Since there are at least twice as many slots as entries, an empty slot always exists, so both insertion and lookup stop.

indexNames walks entries in directory order. At each probe it checks whether the occupant already has this name and stops if so, writing the slot only when it is still empty. So the first entry of a duplicated name keeps the slot, which matches what the map did. With zero entries, bit_ceil(0) gives a single empty slot, and a lookup returns nullopt at once. Storing index plus one in a uint32 assumes the entry count stays below that range. I still need to confirm that the entry limits guarantee this, and the cast hides any overflow. readOwnDirectory must move the list into m_entries before indexing, because the slots refer to m_entries and not to the local list.

In the header, the libdeflate forward declaration and m_inflater go away. m_names becomes m_nameSlots, and indexNames and nameSlot are declared beside readOwnDirectory. The libzip path in findExact is untouched. The <bit> include is needed for bit_ceil.

The test should build a directory of 40 entries, enough to cause some collisions and probing, and rename part1.xml to part0.xml in both the local record and the directory to create a duplicate. For both the Own and Libzip readers it should check that part0.xml resolves to index 0, that the case-insensitive find of PART0.XML also gives 0, that part1.xml and part40.xml are not found, and that every other part resolves to its own index. That pins the table to directory-scan semantics and keeps both readers in agreement.